When a user changes their dealer, the update that follows can skip fetching the price lists because the version numbers say they are current. The new dealer's prices then never arrive. Changing dealer should always fetch the lists, whatever their versions.

Today ChangeDealer takes the new shop and calls RunUpdate, and then RecalculatePrices. RunUpdate sets up the update dialog with its hooks and messages. Nothing tells that dialog the dealer has changed, so I assume it compares list versions as usual. It can then decide there is nothing to fetch, and prices get recalculated against the old dealer's lists. I want a one-shot request on the window: a private m_updateForced member with a public UpdateForced() getter beside UpdateRequired(). ChangeDealer sets it before RunUpdate, and RunUpdate takes it with std::exchange and passes it to the dialog's SetForced. That dialog method is new and has to be added too.

Resetting the flag as it is read means only the next run is forced. A later ordinary update does not keep refetching. I prefer this to adding a parameter to RunUpdate, because RunUpdate is virtual and test doubles override it. A parameter would change every override, but a flag they can read leaves those signatures alone. The test double should count runs where UpdateForced() is true, and the dealer-change test should expect exactly one forced update.